Simulated key presses in the dialog tests are built by hand in this file. A helper here sets the Ctrl and Shift bits in the thread's keyboard state and posts WM_KEYDOWN/WM_KEYUP with hard-coded lParam values. Another helper clears those bits again. Other test files need the same kind of input, so this logic should be shared test-support code. The tests should behave exactly as they do now.

Today TDialogWorker::PressKey does three things. It reads the keyboard state with GetKeyboardState. It sets VK_CONTROL and VK_SHIFT to 0x80 or 0 depending on ssCtrl and ssShift, then writes the state back. Finally it posts a WM_KEYDOWN with lParam 1 and a WM_KEYUP with 0xC0000001 to GetFocus(). A private ReleaseModifiers clears both bits. It runs in the destructor and before each step, so a held modifier never leaks into the next step or the next test. Keyboard-state handling like this belongs in test support. Other test files post input by hand in the same way, and the combo box tests repeat their WM_CHAR posts.

I plan to include tests/support/KeyInput.h and call two shared operations from it. HoldModifiers(modifiers) sets exactly the requested modifiers, and HoldModifiers(0) releases everything, so ReleaseModifiers can be deleted. PostKeyPress(window, key) posts the down/up pair. One call with a mask is better than separate hold and release functions, because it keeps the behaviour of PressKey: any modifier not asked for is cleared, not left as it was. The shared helper has to keep the same lParam values and leave the other key-state bytes alone. I should check whether it handles more modifiers than Ctrl and Shift, for example Alt. The existing dialog tests that press keys with and without ssCtrl/ssShift should still pass unchanged. They also need to check that modifiers are released after the worker is destroyed.